GuiInstance and DataModelInstance in the test host each manage a module object in the same way. Each creates it through the factory, queries one interface and records the query result. Each then initializes it with the controller, tracks whether it was initialized, uninitializes it and gives the reference back. Today this logic is written twice, with the same state fields in both classes, so any fix or change to the life cycle has to be made twice and can drift. I want one shared implementation of that life cycle behind both wrappers. Their public behaviour and accessors should stay as they are.

Right now GuiInstance keeps a raw AAX_IACFEffectGUI pointer plus mQueryResult, mInitializeResult and mInitialized. DataModelInstance keeps the same set for AAX_IACFEffectParameters_V2. Both constructors call create(), cast to IACFUnknown and QueryInterface for their IID. Both Initialize() calls store the result and set the flag. Both Uninitialize() calls clear the flag. Both Release() calls null the pointer, clear the flag and call Release on the old pointer. The only real differences are the interface type and IID, plus the data model's step of wiring the controller with SetEffectParameters.

I'll pull this into a class template, ModuleObject<Interface>, held by value. It takes over Create(create, iid), Get, QueryResult, InitializeResult, IsInitialized, Initialize(controller), Uninitialize and Release. I'm choosing a template member rather than a common base class. The wrappers already expose typed Get() and operator-> accessors, and a member keeps those typed without casts or inheritance. The accessors in both headers become thin forwards. GuiInstance's Uninitialize and Release can then be defined inline in the header. DataModelInstance keeps its own Release, because the controller has to stop answering for the data model (SetEffectParameters(nullptr)) before the last host reference goes. It also only wires the controller when Create produced an object. The destructors ask mGui.IsInitialized() and mDataModel.IsInitialized() instead of reading a flag.

The edge cases have to stay the same. A null create or a null object leaves the query result at its default. A failed query leaves Get() null. Initialize and Uninitialize on a null object should presumably still return AAX_ERROR_NULL_OBJECT, and Release on a null object should do nothing. The test fakes share their IUnknown and Initialize/Uninitialize/NotificationReceived overrides through a Noting<Interface> template. Tests should confirm the calls still arrive in order: the query, Initialize, Uninitialize on destruction only when initialized, then Release.